During a library job, which runs one process per cartridge across several drives, the terminal shows no useful progress. Each cartridge's process would draw its own single status line, and those lines would overwrite one another. The progress display should show one line per drive, kept up to date in place, with messages printing cleanly above it. The cartridges' processes should pass their progress to the library job without ever blocking on it. A drive named relative to the working directory should still appear in the display under the name the user gave.

Today the status line module keeps one `text` string in its State. `update` formats a Progress, cuts it to the terminal width and stores it, and `draw` writes it with a carriage return and an erase-to-end-of-line. `clear_for_message` erases that one line before a message, and `redraw_after_message` puts it back. When the mode is off, `update` returns early. This works for a single job. It has no idea of a job that runs on behalf of another process, and it cannot keep several lines on screen at once. A library job needs both: child processes reporting upward, and a parent showing one line per drive.

First I want to replace `text` with a vector of `lines`. `draw` writes them top to bottom, with a newline before each line after the first. It also cuts each line to the terminal width at draw time, not when the line is stored. That keeps resizes handled, and it also covers lines handed in from elsewhere. `shown` then only means something when there are lines to draw. Clearing has to go back over every row. For each row after the first, I erase the row and move the cursor up one, then erase the first row, so the cursor ends at the start of the block and a message prints where the block was. `redraw_after_message` and `finish` carry over unchanged in spirit, just using `lines`.

Second, each child needs a way to report. I will add `feed_to(fd, detail)`. From then on, `update` writes every update as a newline-terminated line to the fd instead of showing it. It does this whatever the mode, which is why the early return now also checks `feed_fd`. It uses the fast terminal interval so the parent's display stays lively. The `detail` callback lets the caller insert extra figures after the numbers but before the ": current" part, so `describe_detail` splices at the first ": ". If there is no colon, it appends the detail with a comma.

The writer must never stall a tape job waiting for the reader. So `feed_to` sets O_NONBLOCK on the fd, and each line is cut to PIPE_BUF-1 bytes plus the newline. Writes of at most PIPE_BUF bytes into a pipe are atomic, so a line either arrives whole or fails with EAGAIN and is dropped. I ignore the write result on purpose. A forked child inherits the parent's State, so `feed_to` also clears `lines` and `shown` and resets `start`. Otherwise the child would try to erase rows it never drew.

For the parent I will add `show_lines`, which redraws only in terminal mode and only when the lines differ. It clears first, since the number of rows may change. I will also add `print_above`, which clears, writes preformatted text to any stream, flushes and redraws. The header has to declare these functions along with the new includes. The library driver needs to call `choose_progress_display` in `run_library`, relay the children's lines, and make drive paths absolute for children that change directory, while keeping the printable name for display.

Tests should pin down several things. Cartridge lines carry their barcode in stdout. stderr contains a "\r../lib/drive1: " line, which shows the relative name survives. The report gains its host-pace and estimated-time figures. The other tests pass `--no-progress` so their output stays stable.